When a data line is shorter than the record layout, any text field that begins past the end of the line loads as NULL instead of as empty text. A field with nothing left in the line should read back as empty text, so that queries and filters on it behave predictably.

In bind, a field whose slice lies past the end of the line gets a default std::string_view, and its data pointer is null. Text fields are passed straight to sqlite3_bind_text with SQLITE_STATIC. SQLite treats a null text pointer as an SQL NULL, whatever the length. So a field that is merely missing from a short line ends up NULL, while a field inside the line that happens to be empty is stored as text. Nothing in this code treats "the line ran out" as "value unknown", so the NULL is accidental.

I want to keep binding without a copy. The smallest fix is to pass the literal "" whenever the slice is empty. A string literal has static lifetime, so SQLITE_STATIC stays valid, and the length is still zero. I could bind with SQLITE_TRANSIENT, or point at the line's end, but neither buys anything, and the literal does not depend on where the line's buffer lives. Numeric fields go through parse_number and are untouched. A test should load a short line whose layout has a text column past its end and check that the column holds empty text of type text and is not NULL.